The booking window has placeholder menu entries that do nothing. "Auto-Plus / aktiv", "Kategorie lernen" and "Geschäfte" are all greyed out, and the remark is a single-line field. Users want these features to work. Favourite shops should be one click away and should fill the remark. A shop should be able to learn a category, so that choosing it also picks the main and sub category. When the category is "Auto/Tanken", there should be an optional area for recording fuel readings (start, end, litres). These readings should go into the remark and be kept in a fuel log alongside the book when the booking is saved.

Right now the dialog builds a menu bar in which the "Auto-Plus" submenu has one disabled "aktiv" action, and "Kategorie lernen" and "Geschäfte" are added disabled. The remark is a plain QLineEdit with a Clear button. Nothing connects shops or fuel data to a booking. The storage side probably already exists as Shops and FuelLog in the bookings layer, and so do the UI pieces: ShopPanel, FuelPanel, ShopsDialog and a multi-line RemarkEdit that can collapse. What is missing is the wiring in this dialog.

For shops, I put a ShopPanel in the category grid beside the two lists, spanning both rows. Its clicks go to chooseShop, and its fuel button goes to chooseFuelCategory. chooseShop either replaces the remark with the shop name or, from the popup, appends it on a new line. In learn mode it stores the current main category through Shops::learn, plus the sub category only when the list holds real subs and one is selected. Otherwise, for a learnt shop, it selects the categories by calling selectMainByClick and selectSubByClick with byUser false. I reuse those handlers instead of setting list rows directly so that every side effect of a click still happens. If a name is no longer found, the lists stay as they are. A shop id that no longer exists just relabels the buttons. The remark's context menu lists shops from index 6 onward, since the first six are buttons, along with an "organise" entry that opens ShopsDialog inside an OnTopSuspend guard. The learn toggle renames its action to "Zu Favoriten" while it is active. "Tanken" must refuse to be learnt.

For fuel, "aktiv" becomes checkable and is synced from Settings::autoplus each time the menu is about to show. The fuel area is open exactly when the remark is collapsed, so I use that as the single source of truth and avoid a separate flag that could drift. After any category click, followFuelCategory opens the area on a category containing "Tanken" when autoplus is on. On any other category it hides the area and clears the remark. A left click in the remark's viewport toggles the area, which is why the event filter watches that viewport and returns false so the click still reaches the editor. Opening the area reads the log and pre-fills the start field with the last end value. If the remark already holds a "zuletzt getankt am:" summary, it parses that back, so closing and reopening loses nothing. Closing the area writes the block lines, minus empty ones, into the remark, or clears the remark if the panel is empty.

Typing an amount closes the area, so saving never sees it open with unsummarised figures. saveBooking closes it first as well. I track whether a row was actually written, because declining the edit confirmation must not append to the log. writeFuelLog warns but does not undo the booking when the file write fails. commonPrepare resets the area and relabels the shops, so every new or edit session starts clean.

The dialog has to grow from 520 to 620 pixels wide to fit the panel. The label and Clear button are top-aligned now that the remark can be multi-line. The header needs new accessors so tests can reach the panels and actions.

Tests should cover these points. A learnt shop selects its categories. Learn mode stores the main category, and the sub only when one is selected. "Tanken" refuses learning. Autoplus opens the area on Auto/Tanken and hides it on another category. The summary round-trips through close and reopen. Saving appends to the log, but declining an edit does not. Turning autoplus off while the area is open restores the remark.